Several GL benchmark programs each carry their own copy of the same setup: building a mipmapped photo-like texture, building a half-grey, half-colour mask, and timing the plain textured quad that serves as the reference frame. The fresh-process benchmarks also each define the same helper that reports a median with min and max counters, and one of them hand-rolls the headless GL context startup. The copies can drift apart, which would quietly make the reference figures disagree between programs. The fixtures, the reference measurement and the startup should each live in one shared place, with benchmark names and results unchanged.

This compositor benchmark file defines its own photoTexture, which allocates a mipmapped ImageTexture, fills it with fillPhotoLikePixels and uploads it with GL_RGBA. It defines its own halfMask, which sets the left half of every row to 255 in a single-channel texture. Its BM_PlainTextureFrame2048x1536 has a full body: it sets up a ScreenAlignedQuad and an OffscreenRenderBuffer, sets the viewport, turns blending off, does one warm-up draw with glFinish, runs the timed loop with glFinish on each iteration, turns blending back on and sets the label "plain textured quad". The canvas benchmark has the same texture and mask code written out inline in its BenchSession constructor, and its BM_CanvasReferencePlainTexture2048x1536 is close to a copy of the plain-quad body.

The cause is plain duplication. Any change to how the reference is measured, such as where glFinish goes or the blend state, would have to be made in two places. If someone fixes only one, the two reference numbers stop meaning the same thing, and nobody would notice. The same holds for setRange, which is copied word for word into the load and export fresh-process benchmarks.

My plan is a shared header, CompositorFixtures.h. It will hold photoTexture(width, height), halfMask(width, height) and measurePlainTexturedQuad(state, width, height). This file then keeps its benchmark as a one-line wrapper that passes kFrameWidth and kFrameHeight, and it drops the includes it no longer needs directly: ImageTexture, PhotoLikePixels, ScreenAlignedQuad and SingleChannelTexture. OffscreenRenderBuffer stays, because other benchmarks here still use it. The BenchSession constructor in the canvas file calls photoTexture and halfMask with kPhotoWidth and kPhotoHeight. I am keeping thin named wrappers rather than registering a shared benchmark, because the names that are registered, and so what shows up in results, must not change. setRange moves into the fresh_process header next to median. That header then needs to include the benchmark header, and each caller picks it up with a using-declaration. The export main should also call runBenchmarksWithGLContext instead of setting up the context itself, and it still calls bench_photos::removeAll afterwards and returns the status it gets back.

Some details need care. This file draws with platform::CGRectMake, while the canvas copy uses unqualified CGRectMake, so the shared helper has to compile with whichever namespace setup it ends up in. The blend state must be restored after the loop as it is now, since the other benchmarks depend on GL_BLEND being on. The warm-up draw and glFinish must stay outside the timed loop. Both old copies size the buffer and viewport to the same width and height as the photo, which is why a single helper can take one pair of dimensions.

Beyond the files I touch, any other benchmark that may still contain these fixtures or setRange needs a look. I should also check that runBenchmarksWithGLContext reports unrecognized arguments and prints the renderer the way the hand-written export main did, so the export run's output stays the same.

To test, I build all the benchmark targets. Then I check that the reference and compositor benchmarks still register under the same names with the same label. Their timings should stay in the same range as before, which shows the shared helper measures what the two copies did. For load and export, the counters with the _min and _max suffixes should still appear.